The `downloads` command can only list downloads and imports. A wrong or unwanted one, such as a bad import, cannot be taken out of the book. Users need `kvbook downloads remove N...` to drop downloads, with a `-n/--dry-run` that shows what would go.

Today `DownloadsCommand::add` registers only `--json`, and `run` always lists `context.book.downloads()`, as text or JSON. I want a `remove` subcommand under `downloads`, with a required positional list of numbers and a `-n,--dry-run` flag. Its state goes in a small `Remove` struct that holds the `CLI::App*`, so `run` can check `remove_.command->parsed()` first and send the work to a separate `remove(context)`. The body probably lives in its own source file, so this one stays about listing.

The numbers are kept as strings, not integers. That lets a bad value get a proper message through the shared `readDownloadNumber`/`bookHolds` helpers ("download X does not exist; the book holds ...") instead of a bare CLI11 parse error. What goes is each download, its image unless another download shares it, and every record that no remaining download holds. Tests should cover a shared image, records still held elsewhere, unknown numbers, and a dry run that leaves the book unchanged.